In the memory window, if the operator types into a grid cell and presses QUIT without first leaving the cell, that typed text is lost. Only rows already edited and closed get saved at quit. Whatever is typed in a cell editor that is still open should be committed under the normal cell rules and written along with any other pending edit, so no typing is silently discarded on exit.

Today the controller connects the window's aboutToUnload to writePendingRow. That writes the row the data layer already holds as pending. The model only learns of a cell's new value when its editor commits, though, and an editor left open when QUIT is pressed never commits. Its text is gone. I want a quit-time slot that first commits any open editor and then calls writePendingRow. The commit belongs to the grid, because the grid owns its editors and its cell rules. So I'll give MemoryGrid a commitOpenEditor method and have the controller hold a QPointer<MemoryGrid> rather than a plain QTableView. I'd rather not poke at the editor's text from the controller, since that would skip the grid's validation. The null check on m_grid covers the case where the grid is already destroyed. I still need to check how commitOpenEditor finds the editor and pushes it through the delegate.

The existing pendingEditKeptAtQuit test should also cover the mixed case. Row 1 is renamed via setData and stays pending. Row 0 is opened in a QLineEdit editor on DBGrid1 and "Typed" is set, with the editor left open. After clicking Cquit, the database must hold both "Renamed" and "Typed". The query selects by name, ordered, so the check doesn't depend on the MHz of each row.